When a subscriber move fails while copying recordings, the list of failed steps shows only the step's status text, such as "Copying greetings...", and nothing else. The administrator cannot tell why it failed. Each failed step should also name what went wrong, for example a missing file or a refused procedure, so the cause can be acted on.

Today copyAllStreams goes through the stream groups and runs each copy inside routine.step, updating the progress status as it goes. It only keeps the boolean result, so a failed group adds just its status string to the failed list. Whatever error was raised inside the step is lost. The move support code already builds per-step failure entries elsewhere, so I want one shared helper that runs a copy step, collects the errors raised during it, and returns either nothing or the status followed by the cause in parentheses. The helper is runCopyStep, and it uses a FailureRecorder. The stream copy here then calls that helper instead of keeping its own copy of the step logic.

A few cases need care. If the step fails but nothing was recorded, the entry stays as the plain status. Repeated messages are deduplicated. When more than one cause is recorded, only the first is spelled out, and the rest are summed up as a count with a pointer to the log. Because the step logic moves out of this file, this file no longer needs the WizardEngine include. The engine tests should pin the exact texts that come back, for example "Copying greetings... (File not found: …)" for a missing recording, and the voice-name path that leads out of the share.